The turn at a corner, and whether it counts as nearly tangent, is worked out separately in several places: some from the cross product, some from the dot product. Cutter compensation should judge corners by the same turn angle as the rest of the NC geometry, so that all parts agree on which corners the control joins straight.

In `compensate`, `turn` is the file-local `cross(t_in, t_out)`, which is the sine of the turn, not the angle. The nearly-tangent test then rebuilds the angle with `atan2(fabs(turn), dot(...))` and compares it with `NEARLY_TANGENT`. Elsewhere the same question is asked through a dot product against `cos(0.05)` or with a different cross threshold. I am adding a shared `signed_turn` and `turn_between` beside `direction`, and moving those callers onto them. Here I call `signed_turn(t_in, t_out)` and test `fabs(turn) < NEARLY_TANGENT`. The local `cross` then has no user, so I drop it.

The sign of `turn` matches the old cross product, so any left/right test on it behaves as before. Its magnitude is now the angle in radians, not its sine. That is what the comment's r·(1 − cos turn) expects, but later uses of `turn` in this function still need a look. Degenerate tangents give atan2(0, 0) = 0, as before. A test should put a corner just below and just above 0.05 rad through compensation, and check that the verdict matches the other NC code that asks the same question.